When the DB tree view's font is changed after records are loaded, the nodes that have no appearance of their own follow the new font, while nodes with their own appearance keep the old one. Already-built nodes should keep the font they were made with, and only nodes created afterwards should take the new font. That way, changing the tree's font does not restyle existing rows in uneven ways.

A TslDBTreeNode without its own appearance_ probably reads its font from the tree every time it is drawn, so a later Font change moves it. A node that has been given an appearance copied the font when it got one, so it stays put. The old test expected exactly that split: the plain node showed "Courier New", and the one with its own appearance showed "Arial". I want every node to keep the font of its making. I'll keep node_font_ in the view, holding clWindow plus the font colour, style and name as the nodes so far took them, and set it in the constructor.

When CM_FONTCHANGED arrives in Dispatch, I compare the current font with node_font_. If they differ, I walk Items() and give each TslDBTreeNode that has no appearance_ a copy of node_font_, then store the new font. I prefer this to copying an appearance into every node at creation, because that way nodes stay light until the font actually changes. Only colour, style and name are compared, so a change to size alone leaves nodes untouched. The test should set the font before Open, then change the name and style. It should then check that the plain node still reports Arial with no style, and that it keeps Arial after SetColor. Finally, a record appended afterwards should get Courier New, italic, and clWindow.